When a run runs out of file descriptors, a file being written lends its descriptor and is opened again later. If another program deleted, replaced or wrote that file in the meantime, the run can carry on writing into a different file, and nothing tells the user. Replacing a defaults file also loses its hard links, owner and group, and fails outright on a file mounted on its own. The failure frames say only "could not be written whole", never why. Wanted: such changes detected and reported, replacements that keep the file's identity, and the system's reason shown.

Today `park` records the descriptor's offset, the device and inode, and whether the file appends. `take_back` reopens it `O_WRONLY` and accepts the file when the device and inode match. That check is weak: a deleted file's inode number can go to the next file made under the same name, so a file another program recreated can pass as ours. When the check does fail, `ready` just calls `w.lost()`. No error number is kept, `g_write_failed` is set only later if `unit_good` or `unit_close` notices, and nobody is told that another program did it. I want `Parked` to also capture size, mtime and ctime, so that "same file" means "as the run left it". I also want `take_back` to say whether it lost the file for want of a descriptor or machine resources, or whether the file was changed. Only a change gets its own `changedframe`, and setting `fault.told` keeps the later incomplete frame from repeating it.

The stored flags become the access mode plus `O_APPEND`, not a bool. The replacement descriptor is opened for writing and reading, because text written beside may have to be copied back. Reopening it write-only would break that copy. For a failed reopen, I use `system_refused(error).machine()` to split the two cases. A refusal that comes from the machine means the file is lost. Anything else (gone, no permission) is treated as another program's doing.

Replacing is the second half. `open_beside` makes a temp file, copies only the permission bits, and `unit_close` renames it over the target. That breaks hard links, drops the owner and group, never syncs the folder, and simply fails when the rename gets EBUSY or EXDEV. Patching this inside the unit table would bloat it. So I move it into a `Replacement` class in its own header, which chooses how to replace. A single-link regular file in a writable folder is written beside: the temp file gets the old file's owner, group and mode, is synced, and is renamed, then the folder is synced. A multi-link file, an unwritable folder, or a failed rename falls back to an in-place overwrite followed by a truncate. A device is written as it is. The unit keeps `replaces`, and `written()` tells `take_back` which path to reopen.

Error reporting needs real numbers. `UnitOut` moves from a `failed_` bool to `error_` and an explicit `State` (idle, writing, parked, lost), with `fail(int)` keeping the first error. `write_all` becomes a shared helper that returns errno. `unit_close` and `unit_good` record a `UnitFault`: the error, whether the old file was kept, and whether the failure was already told. The fault survives the closing and is cleared by the next `unit_open` or `unit_sink`. `unit_sink` marks it told, because its own dialogue already reported. `incompleteframe` and `keptframe` take a reason line, and the plot-file check passes `fault.reason()` and skips the frame when the fault was already told. `unit_read_error` becomes `unit_read_errno` so it isn't confused with the new fault, which means every caller needs updating. The defaults reader is one, and any others still need a look.

Lending could also draw on holders of spare descriptors outside the unit table, so `set_descriptor_lender` lets one register, and `lend_descriptor` tries it after the units.

Tests should cover these cases:
- A parked file deleted and recreated before the next write gives the changed frame, writes nothing more into the new file, and sets `unit_write_failed`.
- Replacing a hard-linked file keeps the link count and contents agree.
- A failed replace leaves the old file with `fault.kept` set.
- The frames carry the strerror text.

A `unit_forget_write_failures` hook lets such tests start clean.